Building with GCC 12 at -O3 gives a -Wrestrict warning (a false overlap report) in WinHelp, where the transcript line for a help request is assembled. That noise can break warnings-as-errors builds. The warning should go away, and the transcript line must stay byte-for-byte the same.

WinHelp assembles its transcript line as one chain of `+` on temporaries: "help ", the quoted file, a space, then the decimal of data. When a topic is found, it then adds a space and the quoted first line of the topic, taken from a named local copy. With no topic it adds " no-topic". At -O3, GCC 12 inlines the copies inside that chain and reports a false overlap (-Wrestrict). The code is correct, so I don't want to silence the warning with a pragma or drop the flag for the whole build. Building the string in place with `+=`, one piece at a time, keeps the optimizer from creating the temporaries it complains about.

While I'm at it I'll append single spaces as chars and pass the topic substring straight to Quote instead of going through the named local. The output has to stay identical: the same spaces, quoting and order, including when the topic has no newline, since find then returns npos and substr takes the whole text. Existing transcript tests for help lines should pin that down. A short comment should explain the style, so nobody folds it back into a `+` chain.